In the image filters bar, parameter labels overlap neighbouring columns and controls whenever a filter's parameter name is longer than its column is wide, which happens at common window widths. Each label should stay inside its own column and clear of every slider and colour button, shrinking its text if needed, and it should stay legible.

Today addParameterControls splits the container into columns of width d = (V - 239) / 9 and places label 200 + i, slider 300 + i or colour button 500 + i in column i. Labels are created at "Arial" 12 and nothing limits their width, so long names spill into adjacent columns. Sliders can also be wider than their column below roughly 1060 points, so a label can collide with a control from a different column, not just its own.

I'll add a pass that runs once all controls exist. It collects the bounding boxes of every slider and colour button in the container, then fits each label into the rect (i * d, 0, d - kLabelClearance, bar height), avoiding those boxes, by shrinking its font. I'll use the shared FitLabel helper from panel_labels.h rather than write sizing logic here. The font must never go below 6, and tags with no control, for parameter types that get none, are skipped. The header comment records the new rule. A test should check that at a narrow width a long name ends up within its column, does not intersect any control, and has a font size of at least 6. A short name should keep size 12.